The MIDI thru, ignore-program-change and auto-select-bank switches are set on the GUI thread but read on the audio thread. They are plain booleans, so that is a data race that thread sanitizers report. The switches need to be read and written across threads without a race, and loading them from the MIDI global settings has to keep working.

ReadSwitch takes a key from the MIDI global section of an IniDocument and writes the result through a plain bool pointer. The current value is passed as the default, as kTrue or kFalse. An empty value leaves the switch alone, and any other text sets it through EqualsTrue. The fields it fills, mMidiThru, mIgnoreProgramChange and probably mAutoSelectBank, are switched on the GUI thread while the audio thread reads them. As plain bools, that is undefined behaviour. I am turning those members into std::atomic<bool>. A lock would be heavier than one flag needs, and the lock-wait test already bounds how long the audio thread may wait.

ReadSwitch then has to take a std::atomic<bool>*. It loads the current value for the default and stores the parsed result, and the empty-value rule stays as it is. Each callsite that passes these members needs a look, and so does anything that copies them, state serialisation for example. Atomics cannot be copied, so those places need explicit load and store. A test should check that "TRUE" in mixed case turns a switch on, that other text turns it off, and that an empty value leaves the switch unchanged.